Clicking a page tab with the right or middle mouse button switches pages, though only a left click should. When the page is shown, the tab row may also not yet mark its tab as selected. The tabs should change only on a left click, and each page should appear with its own tab already selected. Tests need a way to click a tab with a chosen button.

Right now CPageTabCtrl connects QTabBar::tabBarClicked to OnLButtonDown(int). That signal fires for any mouse button, so a right or middle click also switches the page. It also fires before the tab bar's own press handling has changed the current index, so a page can be shown while the tab row still marks the old tab. I'll override mousePressEvent in PageTabBar. It lets QTabBar handle the press first, then calls back into the owner only when the button is Qt::LeftButton. OnLButtonDown then reads currentIndex() itself. Whether a right-click on another tab still moves the bar's current index needs a look, since the page must not change and the tab row should go on showing the current page's tab.

The test helpers ClickAt and ClickTab accept only a left click. I'll give them a button parameter that defaults to Qt::LeftButton, so existing callers keep working. The new test should mix right, middle and left clicks on several tabs. After each click it checks the current page, the bar's current index and which pages are hidden. It also records bar->currentIndex() at each pageActivated, to show every page appears with its own tab selected.